Packing a release from the window produces only the zip archive, and there is no way to get an SFV checksum file alongside it. Release groups expect an SFV beside each archive, so users currently have to make one by hand with another tool. I want an option in the window to write the archive's SFV next to it. An SFV found on disk should be treated like the archive when deciding whether to overwrite. The SFV should only be written when the archive is complete and tested, and the user should be told when it was not written.

Today PackRelease asks for the files, works out the archive name, refuses bad names, and asks "File <name> already exist. Overwrite?" only when the archive itself is on disk. It then runs PackFiles, with job.admit forwarding straight to StillThere. Afterwards it reports an error, a cancel, an incomplete pack, or "Archive created successful", and opens the output folder. Nothing in this flow knows about an SFV. I am adding a `writeSfv` parameter that defaults to false so existing callers stay unchanged. The window reads it from the stored settings, and the command line gets its own --sfv handling.

The SFV describes the archive beside it, so the overwrite question has to cover both files. If the archive exists, its question alone is asked and a Yes replaces the SFV as well. If only the SFV exists, the same question is asked using the SFV's short name, from SfvPathFor. I deliberately avoid asking two separate questions, because a No on the second one would leave a new archive next to a stale SFV. An SFV that cannot be replaced is also a problem. I check it with CheckReplaceable before packing and refuse in an "Error" box. Finding that out after packing would leave half a release behind.

The SFV should only exist for a whole pack, and that takes more than a clean outcome. When StillThere finds a file gone and the user chooses Ignore, packing continues and can still end with the success message. So I wrap admit and record `passedOver` whenever it rejects a path, except when the archiver ended early, since that case is a stop rather than a skip. I also consult `archiver.PassedOverFailures()` for failures the archiver skipped on its own. I also require `outcome.testError` to be clear and `outcome.closed == crWritten`, so the archive really took its name. If any of these fails, the user gets a "Warning" box with SfvNotWrittenNote, and any SFV already there is left alone.

The SFV is written only in the success branch, right before "Archive created successful". In the other branches there is no archive worth describing under that name. I write it from the archive read back from the disk with WriteSfvFor. That way the CRC matches the bytes actually on disk rather than anything held in memory. A FileError at that point becomes an "Error" box, and the success message still follows, because the archive itself is fine.

Elsewhere, the header comment documents the new behaviour and the default argument. The settings file gains a "WriteSfv" key. The CLI release command mirrors the rules: it refuses when the SFV path is one of the input files, treats the SFV as an output covered by --force, and writes it only on status 0.

The test should cover several cases. With only an old SFV present, No must leave it untouched and create no archive. Yes must produce an SFV whose header starts with "; Varnock <version> " and whose line is the archive name followed by the uppercase 8-digit CRC-32 of the archive bytes, ending in CRLF. With both files present, only the archive's question may appear. With a missing input file, Abort must keep both files as they were, while Ignore must pack the rest, show the not-written warning, and keep the old SFV.